When nothing else is happening, the client waits for input or a known deadline before running the next frame. The logo screen's hold after fading in has no deadline, so the logo can linger past its showing time. It should move on to fading out on schedule without any input.

In CLogoScreen::Update, once the logo has faded in, it just sits until m_timer runs out. The other timed pieces of the UI (the scroll bar repeat, list box hints, caret blink, frame animations, lobby cool-downs, the keep-alive) are each starting to report when they next need a frame, through the new NoteDueIn helper. The logo's hold reports nothing. If the loop idles between deadlines, nothing wakes it when the showing time ends, and the move to PHASE_OUT waits for unrelated input. I add the report in the branch that runs once the logo is faded in, and take the time from m_timer.CountdownLeft().

I could force the loop to run continuously during the logo, but that would defeat the idling everywhere else uses. Reporting the exact time left fits the other call sites.

One thing still needs a check: what NoteDueIn does with a countdown of zero or less. It should mean "due now", not "never".

A test should run the logo screen with no input and confirm it reaches PHASE_OUT about when its showing time ends.